The sheet view shows the image but nothing of the console result. Transparent pixels get no backdrop, so they are hard to tell apart from opaque ones. Pixels the console export changed are not marked, and there is no sign when the console result is out of date. The sheet pane should show all three, the same as the sprite pane, so users can trust what they see.

Today the image view's paintEvent draws the blit from m_model.SheetToDraw straight onto the viewport at the scrolled destination point. It then draws the cursor with CompositionMode_Difference and never resets the mode, so anything painted after the cursor would also be differenced. The child frame now owns a console state object. It feeds the shared m_picture the console result, a stale flag and the display flags. The sprite view gets its marks from a helper in ConsoleMarks. The sheet view should use the same header rather than carry its own drawing code.

I'll build the destination rectangle once from the blit's dest point and the source rectangle's size. If the sheet has an alpha channel, a checkerboard goes under it, offset by the dest minus the source origin so the pattern stays fixed to sheet pixels as the view scrolls. Changed-pixel marks go over the image at scale 1. After the cursor fill I'll restore SourceOver so the stale mark, drawn over the whole viewport rect, paints normally. A test should check that the checkerboard appears only for alpha sheets and that the marks stay in step with scrolling. It should also check that the stale mark is not inverted when the cursor is visible.